The command-line deck runner can run a manual design, a check and a date, but it cannot run the search that the design-data window offers. A deck with "search" in its [run] section is rejected as an unknown command. That leaves the search untestable in batch and unusable from scripts.

A deck should be able to ask for a search, either with the prompts' defaults or with an explicit pitch and distribution factor. When a search is the last command, the runner should print what the report pane shows, or "no design" when the search accepts nothing.

Today the deck runner's CheckLine accepts only three commands in the [run] section. They are "design" with a value, "check" without one, and "date" with an mm-dd-yyyy value. Anything else, including "search", becomes a DeckError that names the line. Run then walks the run lines in order, driving RunManualDesign and the check through the session. At the end it prints the joined design sheet, or the full state listing with --state. There is no path into the search that the GUI starts from its button, so the batch tool and its tests cannot reach that logic at all.

I want a "search" command that mirrors the button. The search engine asks two prompts, pitch and distribution factor, through a PromptHost. It shows its result through a SearchHost's ShowSheet. I will drive it through ClickSearchButton rather than calling the search core directly. That way the tab-entry refusals the window applies also happen in batch, and the deck behaves the way the GUI does. The prompts get a small PromptHost that returns the deck's answers in order and falls back to each prompt's default text when none is given. So a bare "search" is "press OK twice", and "search = 7, 0.95" supplies both answers. Validation stays in the engine's own prompt handling instead of being duplicated in the runner. The pane is a SearchHost that just keeps the last text shown.

Parsing is kept strict in CheckLine. A search with a value must contain a comma, otherwise it fails with "search takes <pitch>, <distribution factor>". A bare search is fine. Splitting then trims both halves. I will not range-check the numbers in the deck parser. An out-of-range answer shows up as SearchEnd::PromptRefused, and I report it as a rejection with exit status 1, which matches the documented "input refused" meaning. An outcome.refusal from the button goes through the existing Refused helper. If the pane was never shown any text, the sheet files could not be read, and I treat that as a failure with status 1 too.

Output needs care. After a search the sheet on disk is not what the user saw; the pane's text is. So when the deck ends with a search, the runner prints that text, or "no design" when outcome.search.accepted is false. Ending with a search is the key condition. I reset the remembered search text at the top of every run line, so a design after a search falls back to the normal joined sheet of that design. --state still wins over both, because the listing is printed first and returns. I will update the header comment to describe the new command and output.

An existing test uses "search" as its example of an unknown command. It needs a different, still-unknown name, such as "optimise".

New tests should pin several things. A bare search prints the input and results sections, starting with a CRLF and the dated title line and ending in CRLF. A design after a search prints that design's sheet instead. Explicit answers and the defaults end up in the WindingDesign coil pitch and distribution factor fields of the --state listing. A limit nothing can meet prints exactly "no design". A pitch beyond full pitch is refused with status 1. A value without a comma is a deck error.